A download saved over an existing path does not behave like the program's other whole-file saves. It loses the target's group and permissions and turns a symlink into a plain file. It may also try to open a FIFO or another non-regular file. Downloads should keep group, permissions and links the same way other saves do, and refuse non-regular or unwritable targets before fetching anything.

Today `download` stages the data through a QSaveFile on `targetPath`. QSaveFile writes a temporary file and renames it over the path, so the result has the writer's default permissions and group instead of the target's. A link at the path is probably replaced rather than followed. QSaveFile also opens whatever stands there, a FIFO included. Failures to write what was still buffered are caught only by flushing before the commit. The program already has one whole-file writer, the StagedFile in platform/AtomicFile.h, and document saving relies on it. Routing downloads through it as well is better than patching QSaveFile's behaviour here.

So I create a StagedFile up front. An empty `path()` means it refused, and its new `failure()` accessor supplies the message text. Chunks go through `Write`, and completion goes through `Commit`. Resetting the pointer before showing a message removes an uncommitted staged file. The header comment needs rewording to match. Tests should pin down four things: a FIFO is never opened and the user is told without any progress shown, a chain of links to a dangling target stays links while the end file is made, another group and mode 0640 survive when running as root, and no stray files are left.